When a new installation's clients are meant to read only the documents of their own ERP company, as the demo's clients are, the ERP setting "read documents of all companies" (ExportAllOrdersAllClients) still starts switched on. Every client then pulls every company's documents. When the installation says its clients read by company filter, the setting should start off. Otherwise it should start on, as now.

Right now TGloJTL::SetDefaults sets ExportAllOrdersAllClients to true unconditionally. The key reader in JTLKeys passes true as the fallback when the stored key is missing. That is fine for the shipped installation. The demo, though, starts with one client per company, and each has a company filter. With the flag on, those filters never take effect unless the user finds and clears the checkbox. The installation defaults will carry a ClientsUseCompanyFilter value read from the [Clients] section. The most direct fix is to derive both defaults from it: use the negation of that value instead of the literal true. I change both places so that a fresh SetDefaults and a settings file without the key agree. Changing only one would leave them out of step. Settings already stored keep their explicit value, so existing users are unaffected.

A test should check three cases. With the shipped defaults, SetDefaults still yields true. With the demo defaults, it yields false. A settings file missing the key should take the same value as SetDefaults.